The connection grid forgets how I set it up. Any filter I type or any column I sort by is gone after I restart, so I have to set them up again every run. The window should remember the grid's filter and sort order from one run to the next. People who never filter or sort should find their settings file exactly as it was, byte for byte.

The options header today describes TOptions with one field per key: refresh settings, tray, buffer and the two View switches, ShowTraffic and ShowLocation. Those two switches each get their own save function, so a menu toggle rewrites only its own key. Nothing holds the grid's filter or sort, so there is nothing to load at start. I'm adding a small value type with the filter text, the sort column's title and a descending flag. Giving it a defaulted operator== lets the save compare the new value against what the file already holds and skip writing when they match. TOptions gets it as GridView, and it is read along with everything else. The sort column is stored by its title rather than by index, probably so it survives columns being shown or hidden.

The save works like SaveViewSwitch. It writes a key only while it has a value, or where the file already has that key, in which case it writes it empty. An untouched file therefore gains nothing, and a cleared filter leaves behind empty keys rather than deleted ones. The order key is only meaningful with a sort column: "Descending" or "Ascending", and empty otherwise. On reading, it is compared without regard to case. Tests should check several things. An empty view leaves the file byte-identical. A filter alone appends just GridFilter. A full value round-trips through LoadOptionsFile. Clearing leaves the three keys empty, and SaveOptionsFile keeps them.